The "read exactly n bytes" behaviour is written out twice: once in the base archive class and again in the memory read archive. The memory reader keeps its own copy so that readers taking tens of thousands of rows from memory avoid the call through the base class. The two copies must stay identical: consume what is there, zero-fill the rest, return false on a short read. They can drift apart. I want that rule defined once and shared by both classes. The memory reader must stay as fast as it is now, and callers must see no change.

Today `CArchive::ReadExact` is defined out of line in the source file. It calls the virtual `Read`; if fewer than n bytes come back, it memsets the tail of `dst` to zero and returns false. `CMemReadArchive` hides it with an inline `ReadExact` of its own. That version repeats the copy that its out-of-line `Read` already does (min of n and the bytes left, memcpy, advance `pos_`), then repeats the zero-fill. The copy logic therefore lives in two places and the short-read rule in two places.

I'll put the short-read rule in one protected static template on `CArchive`, parameterised on the archive type. It calls `archive.Read`, then zero-fills from `got` up to `n`. The base `ReadExact` becomes an inline call to it with `*this`. `CMemReadArchive::ReadExact` calls it with its own `*this`, so `Read` is looked up on the derived type. For that call to skip virtual dispatch, the compiler has to know the final overrider. So the memory archive's `Read` moves into the header, where it can inline, and the two out-of-line definitions leave the source file. I still need to check that `CMemReadArchive` (or its `Read`) is actually marked final. Without that the call stays virtual and the fast path is lost. I prefer this to having the memory `ReadExact` just forward to the base version, which goes through the vtable. CRTP would also work, but it is far too much machinery for one helper.

The edge cases keep their behaviour. When `n` is zero, the function returns true with no memset. When the archive is exhausted, `got` is zero, the whole buffer is zeroed and `pos_` stays put. A test should do a short read from a memory archive both through the derived type and through a `CArchive&`. In each case it should check: false is returned, the available bytes arrive intact, the tail is zeroed, and `Position` advances by only the bytes consumed. An exact read should return true.